The split view's splitter bar is drawn from fixed pictures, one for enabled and one for disabled. On a dark desktop theme it shows as a pale grey strip that clashes with the window, and its grip ridges do not follow the theme either. The bar should be drawn in the palette's button colours instead, with the disabled palette used when the view is disabled. The grip should stay visible against the bar in both states. This matters because the split view is the only part of the window that ignores the user's theme.

Today `SplitView::Draw` picks `kHSplitterImage` or `kVSplitterImage`, offsets it by `kHSplitterDisabledImage` when the view is disabled, and blits that bitmap over the splitter rect with `HIViewDrawCGImage`. The grip is chosen the same way. The colours are baked into the PNGs, so no palette ever reaches the bar. That is the cause: the art suits a light theme and nothing else.

I want to paint the bar myself. Its face is `QPalette::Button`, and the edge and ridge lines are mixes of Button toward `ButtonText`. The mix is weaker when disabled, and enabled ridges get a lighter highlight line. Painting with whatever palette the widget is in picks up the active or disabled colour group for free.

I can see two other ways, and I reject both. Tinting the existing bitmaps would keep the pixel art but can't map a light-theme picture onto an arbitrary palette sensibly. Keeping separate dark pictures would only cover one more theme. I keep the grip image for exactly one thing: its width and height give the grip's size, so the layout of the ridges doesn't move.

The hairlines need care at fractional device pixel ratios. I size them as one over the ratio and turn antialiasing off, so they land on whole device pixels. Vertical and horizontal bars share one routine that swaps axes. Putting the drawing in a free function that takes a painter, rects, orientation, enabled state and palette also lets it be rendered off-screen at different ratios, probably for a sharpness check next to the drawn icons.

This test currently loads HSplitter.png and HSplitterDisabled.png and compares pixels against them. That no longer describes the behaviour, so it needs rewriting and a new name, and it needs QPalette. I set a dark palette on the top-level widget before showing it. The disabled Button and ButtonText in that palette differ from the active ones, so the test can tell whether the disabled group is really used.

The test reads row y = 200, inside the bar at 196 to 203. I'll assert three things:
- At x = 20, away from the grip, the pixel equals the active Button colour exactly.
- At x = 146, the first ridge of the grip centred on 150, the pixel differs from the face and is lighter, since the ink is light.
- After `setEnabled(false)`, x = 20 equals the disabled Button colour and the ridge still differs from the face. Re-enabling restores the active colour.

I keep the hilite call to confirm that hiliting changes nothing.